Box names for labels that hold only marks fall short when one such label continues another. On page M1P1, the box Actividade_Codigo_4 sits under "行業代號 Código (1)". Its "(4)" follows "(3)" on the same line, and "(3)" holds no words either. Today the box is named just "(4)" in both languages, with no words. It should read "行業代號 (4)" and "Código (4)", like its neighbours, so that each language names the box in its own words and users can tell which field is meant.

Today continuedLabel scans the page's label marks that have letters. It keeps the nearest one that sits before the marks-only label on its line, within 0.5 mm in y, or directly above it, within 0.5 mm in x. "Nearest" means the largest y, with ties broken by the largest x. If nothing qualifies, it returns the label's own text. For "(4)", the only thing before it on its line is "(3)", which has no letters. Nothing with words is directly above "(4)" either, because the worded label sits above "(1)". So the search finds nothing and the bare "(4)" comes back.

My fix is to walk a chain. I first look for a worded label as now. If there is none, I step to the nearest marks-only label that "(4)" continues, using the same before-or-above geometry and the same nearest rule. From there I look for words again, and I repeat until I find words or run out of marks labels. To do this, I pull the scan out into one helper that takes a flag choosing whether it matches labels with words or without. Both searches then share one geometry rule instead of a copy of it.

Each step moves strictly left or strictly up, because x or y must be less than the current label's. That alone does not keep the chain from looping, since a step may move back up to 0.5 mm along the other axis; it ends when words are found or no marks label lies before or above. Labels that already find words directly keep the result they get today. The test should pin down that Actividade_Codigo_4 on M1P1 becomes "行業代號 (4)" and "Código (4)", while the existing cases stay unchanged.